The grid settings have an arrows option, but the axes are still drawn as plain lines with no heads at their positive ends. When that option is on, the x axis should end in an arrowhead at the right and the y axis at the top. This should also work in TeX/PiCTeX output.

Today drawAxesAndGrid draws each axis with drawAxis when f.xAxis() or f.yAxis() holds, and then puts the "x" and "y" letters at the ends if s.letters is set. s.arrows is never checked, so nothing draws heads. I'll add a virtual drawArrowHead on Canvas, not draw triangles inside this function. Output formats differ: the default fills a triangle in pixel space so the head keeps its shape when the scales are unequal, and PiCTeX has its own \arrow command, which TexCanvas overrides. DeferredCanvas has to forward the call.

The head length is two ticks, so it grows with the tick size. The heads go from xMin to xMax and from yMin to yMax, in the axis pen's colour, and only when that axis is drawn. A zero-length direction or a non-finite length makes the call do nothing. Tests should fix the exact \arrow line, including the cm conversion, and check that TeX and LaTeX still compile.